When a hybrid is built from an HFS image file, block 1 of the source partition map is never looked at as an entry. Some sources keep an Apple_HFS entry in block 1 with no map entry of their own. For those, the file listing misses that partition and the merge does not move it, so the hybrid's block 1 still points into the ISO 9660 data. Block 1 should count as a possible partition in the file listing and in both merges. The listing and the merge must agree, and every merged partition must end up behind the ISO data.

Today the file listing and both merges walk the source map with `map_span::blocks_2_to_n_plus_1`. Blocks 0 and 1 are read, but only blocks 2 through N+1 reach the visitor, where N is the map block count taken from block 1. The design assumes block 1 is always the map's own Apple_partition_map entry. That is why `WalksBlocksTwoToCountPlusOne` pins the opposite of what I now want: an Apple_HFS entry named "first" in block 1 is skipped, and only "after" in the block past the last entry is listed.

That assumption fails for real sources. If block 1 is itself an Apple_HFS entry, the walk never hands it over. The partition is not offered, and it is not laid out behind the ISO data. `finish_merged_layout` then only rewrites the map block count of block 1, so the hybrid keeps an entry that points into the ISO 9660 data.

I could special-case block 1 inside the merge alone. That would leave the listing and the merge disagreeing about which partitions exist, so the user could be asked about a different set than the one moved. I'd rather change the span itself to `blocks_1_to_n_plus_1`. It starts at block 1, still ends at the block after the last entry, and is shared by the file listing and both merges. Block 0 stays read but not handed. In `walk_merged_entries` the reader already copies blocks below 2 from the in-memory head, so block 1 needs no extra read. Once block 1 can be a partition, the merged block 1 has to be rebuilt as a proper map entry, not patched. The related work builds it fresh through `build_map_entry`, keeps the source name when there is one, and rewrites only the entries from block 2 on. That work also stops carrying the source's driver data into block 0. It belongs with this fix, but this file's part is the walk.

The edge cases sit in the counts. The header comment now says N is "at most max_walked_map_blocks" and no longer clamped to zero. For the new span, nothing is handed when N <= 0. The CD-ROM span `blocks_0_to_n_plus_1` now hands block 0 alone when N < 0, and blocks 0 and 1 when N is 0. The old negative-count row, which expected blocks 0 to 1, therefore changes. At the bound, the walk now hands one more block, from 1 up to 65537. The stopped and read-failed rows also shift their first block from 2 to 1, and their handed counts go up by one.

In this test file the `ListHfsPartitions` case gets a new name and now expects two partitions: "first" from block 1 and "after" from the block past the map. "after" keeps a block count of 0, and its type still matches because it starts with "Apple_HFS". The `WalkMap` table drops every use of the old span. The negative-count row becomes "negative count: block 0". I'll add "zero count, whole map" and "zero, past the last" rows so the N = 0 and N < 0 boundaries are pinned for both spans that pass the last entry.

The merge tests elsewhere should cover the sources that broke things. Those are an Apple_HFS entry in block 1, a block 1 without the "PM" signature, and a map entry covering only blocks 1 to 4. In each, the hybrid's block 1 should be the map's own entry and every HFS entry should sit behind the ISO data.